When a run is undone, files that another program changed since the run are left alone and reported as kept, but registry changes get no such report. If another program has written its own value into a key the run created or changed, or has overwritten a value the run wrote, the undo should restore or remove only what the run wrote. It should leave the other program's data in place and list that key and that value as kept, without counting them as failures. When nothing else has touched them, the undo should report nothing extra. Users need to know which of the run's changes were not fully reverted.

Undo already handles files that were saved again after the run: the nearby test about a replaced file checks that such a file is kept and named in `outcome.kept`. Registry entries of kind `TRunStep::RegKey` and `TRunStep::RegValue` carry a snapshot from before the run and one from after it (`keyAfter`, `valueAfter`). So the undo can tell whether the live state still matches what the run left. I still need to check how `UndoEntries` uses these for registry entries today. It probably restores the key or value without comparing against the after-snapshot, or compares without reporting anything, so the user never learns that something was left in place.

The behaviour I want matches the file case. For a key, the run's own values are restored: "Mine" goes back to "before". Any value that was in neither snapshot, such as another program's "Theirs", stays, and the key path goes into `kept`. For a value that differs from `valueAfter`, the undo leaves it as the other program wrote it and reports its entry path. Keeping something is not a failure, so `outcome.failed` stays at zero. When nothing has changed since the run, the value the run created is removed and `kept` stays empty. Reporting in that case would be noise and would make the list useless. I would rather compare against the after-snapshots than only check whether things exist, because an overwrite of an existing value would otherwise go unnoticed.

The test runs both cases in one loop under a `SCOPED_TRACE`. It starts from a removed key and takes the before-snapshots ahead of the run's writes and the after-snapshots after them. In the other-program case it writes "Theirs" and overwrites "Run". It then checks the registry contents, the count in `kept`, and that each reported path appears as a newline-ended line in `Joined`, so that the parent key path is not satisfied by a match inside the subkey path. The key is removed afterwards.